The disk quota code (kept tree, background recount, activity indicator, limit warning) sits inside VKAppDelegate and is spread across its alert handling and lifecycle. Move it into its own part behind a narrow interface the delegate answers. Nothing the user sees should change.

Today VKAppDelegate owns the quota work directly. It keeps the warning alert and the modal indicator and starts the recount worker. Its clickedButton clears m_quotaWarningAlert and, for Alert::QuotaWarning, pushes the "general_quota" help. With the recount and warning moving into a separate quota object that holds the alert itself, the delegate no longer needs that alert tag. It only has to answer the questions the quota part asks: may the warning show (no root passcode, not launching), which window takes the indicator, when a recount starts and ends, and how to show help.

In this file I add the two help answers. Help may show only when the navigation controller has no modal view controller up, or when there is no navigation controller at all. Showing help reuses showHelpViewControllerWithName with "general_quota", the localized "Disk Quota" title and animation, as the old alert button did. That needs the Localized header. The tests should keep using the same screens through diskQuota().showWarning() and diskQuota().indicator(), and the goldens should stay unchanged.